The file-list test for slow-click rename versus double-click is flaky on a real display. The list sometimes never gets keyboard focus, so the focus assertion fails before the click behaviour is even checked. The test should reliably get focus into the list before it proceeds.

Right now the test activates the form's window, calls list->SetFocus() once, and then spins processEvents in 10 ms slices, at most 100 times, until list->Focused() is true. The focus request is made before the window has actually become active. On a real window system activation is asynchronous, so the request can be dropped or overridden once activation arrives. After that, no amount of waiting will make the list focused. A longer wait would not help. What helps is asking again.

I'll pump with a predicate that re-calls SetFocus whenever the list isn't focused and returns once it is, bounded at 10000. That covers the case where focus lands late, but not the case where it is taken away after the predicate has seen it granted. The loop should probably come from the shared PumpUntil helper in support/pump.h rather than a hand-written processEvents loop, so I'll include that header. The ASSERT_TRUE on Focused() stays, so a display that never grants focus still fails clearly instead of hanging.